The steady-state start handles the first-stage output filter and the rectifier, but it leaves the second filter stage without a proper DC operating point. The second inductor, the damping inductor and the damping resistor do not get their share of the load current. Some load and capacitor state is also left unset: winding resistances, square-current integrals and the source current slope. The start should place these at their DC values so that a run begins settled. The synchronous-rectifier sharing with its body diode and second diode needs tests too, because neither case is covered today.

Today InitSteadyStateOutput sets up the load network, the choke, the rectifier and the first-stage capacitor from the load current and the duty. After the rectifier power term it goes straight to the first-stage capacitor, so nothing gives the second stage its currents. If hasInductorB or dampingInductorOn is set, those elements start from whatever the state held before. The run then has to drift into the operating point that the steady start is supposed to supply. The load inductors also lack their square-current integral, parallel resistance and winding resistance. The current source lacks its slope. The second and output capacitors (hasCapA2, hasCapB) are not placed at the node voltage.

At DC the inductors are only their winding resistances, so the split follows from resistances alone. I take ra as the second inductor's resistance when it is present. I take rb as the damping inductor's resistance plus the damping resistance when each is present, and rt as their sum. The damping inductor gets ra/rt of the load current. The second inductor gets rb/rt of it when the damping resistor is present, and all of it when it is not. That is the behaviour the test comment describes, where the damping inductor keeps the share R_A/R_T. Each element's voltage is its winding resistance times its current, its slope is zero and its parallel resistance is open. The damping resistor drop is its resistance times the damping inductor current. I prefer this closed-form split to running a short settling phase: the start is already written as closed-form DC values, and the DC values here follow directly.

For the new capacitors I set zero current and put every voltage copy at the first-stage capacitor voltage, because at DC they sit on the same node. For the load I reset the square integrals, mark the parallel resistance open and copy the winding resistances from the inputs. I set the source slope to amplitude times frequency times 2π. The resistive rectifier path also needs a look. The new test expects the second diode and the body diode to share the choke current in a particular way, and I should confirm that the start does this, or make it do so, before the test can pass.

The first test pins the rectifier. The body diode is 0.7 V, 10 mΩ and the second diode is 0.5 V, 20 mΩ. At secondOnResistance 0.01 Ω the channel's drop stays below both forward voltages, so it carries everything: rectifierVoltage equals i·ron, channelCurrent equals −i and no diode conducts. At 1 Ω the second diode takes over at u = (0.02·i + 0.5)/1.02. That is still below 0.7 V, so the body diode stays off, and the second diode carries (u − 0.5)/0.02. In both cases rectifier2TotalAnodeToCathodeCurrent must equal the choke current exactly.

The second test pins the filter split with 10 mΩ for the second inductor, 20 mΩ for the damping inductor and 70 mΩ for the damping resistor. With the resistor present, inductorBCurrent is 0.9·i and dampingInductorCurrent is 0.1·i. Without it, the second inductor carries i and the damping inductor 0.01/0.03·i. I check to 1e-12 and reset the run between loop iterations so each case starts fresh.